The character's window does too much on its own and is hard to drive from tests. Ending the program goes through a host-level "end program" call instead of the window simply closing, and a failed start is not a clean refusal. Moving to a monitor of another scale leaves the character drawn at the old size. There is no way to pick the character's size. Following the foreground window relies on polling only. The window should end through its own destruction with a proper exit code, redraw for the new scale, offer a size choice, tell the user when a costume or size cannot be saved, and follow windows promptly.

Today the constructor builds the whole popup menu with raw AppendMenuA calls: Distance..., two costume submenus, a Functions submenu holding "!8ball", a separator and Exit. The destructor calls Destroy. Closing goes through EndProgram, which removes the tray icon and calls platform::EndProgram(0). The tests have to stub host.endProgram and catch platform::ProgramEnded around Create. Following runs on a tracking timer at TrackIntervalMs, and a display change only clears trackedFrame_. Say and Ask reach for the balloon even when the window isn't there.

The cause is that the window is both the place where decisions are made and the place where they take effect. I want the decisions to live in objects that can be tested, and the window only to apply them. Start-up moves into Startup::Run, which loads art, preferences, wardrobe and pictures and calls back into SetUpWindow. OnCreate returns false when it fails, so creation is simply refused. exitCode_ becomes 0 only after a successful start. Its initial value needs a look so a refused start doesn't report success. Ending becomes ordinary window destruction. The Exit command calls Destroy. OnDestroy releases the tray icon and the window-event hook, closes the balloon and posts the quit message with exitCode_. That lets me drop the host's endProgram and the exception trick entirely, rather than patching around them in the tests.

The menu moves into a PopupMenu object. Choose returns a command, which I send back as WM_COMMAND, and OnCommand dispatches it: costume choices from the wardrobe, then distance, fortune, exit, and finally sizes through PopupMenu::SizeOf. Tracking is paused while the menu and its command run, and again around the distance dialog. While the distance dialog is open, the character is parked off screen. Window events arriving in that window are ignored, because the tracking timer is disabled then.

For following, a Follower takes the character's handle, the balloon's handle, its bounds, the distance and the seat metrics. It returns a step: the window sat on, a seat with bounds and mirroring, and a restack kind. Follow applies the step. It restacks below the window sat on and then to topmost, or only to topmost, redraws on a mirror flip, moves the character and the balloon only when the bounds differ, and adjusts the poll interval when the follower asks for another. WindowEvents feed the same follower, so changes show up before the next poll. A display change now just asks the follower to remeasure.

Scale is handled in OnDpiChanged and a shared Rescale step. The frames are recomposed at CharacterScale(dpi_, sizePercent), the bounds are resized from their top-left, the frame is redrawn and re-seated, and the balloon follows. I deliberately ignore the system's suggested rectangle, because the seating rule decides where the character goes. A size choice goes through the same path. If a costume or size cannot be written, ShowMessage reports it with the error line and nothing changes. A distance that cannot be stored still holds for this run. The blink timer fires only at the next phase change or due cat sound, and a costume change reschedules it because catgirl mewing may now apply. Say and Ask check IsCreated, so nothing is drawn or asked once the window has gone.

Tests should drive the real window through its messages. The exit command should end the loop. With the settings key locked, a costume or size choice should produce the message and leave things unchanged. The menu items should show the checked size, the balloon text should be right, and the tray icon should be gone after exit. Separately, the follower should be run against a fake desktop to pin down which window is sat on, when it restacks, and which monitor's top counts.